The TLS SysLog listener lets a single sender open any number of connections and leave each one in the handshake until the timeout runs out. One misbehaving or stuck address can take up every connection slot and starve other senders. I want a cap on how many handshakes one address may have running at once: connections beyond it are closed at once, with a rate-limited log line giving the count. The TLS listener should also match the TCP listener in two ways: it should honour the IPv6 option, and it should report accept failures.

Today `TlsSyslogListener::Open` calls `OpenTlsSession` with the current context and `handshakeTimeout_` for every accepted socket. The only check on handshake failures is the log, which goes through `failureThrottle_`. The only bound on connections is the global `maxConnections` passed to the stream listener. Nothing looks at the peer address, so a single address can hold many handshakes open for up to the full timeout each. Lowering the timeout or `maxConnections` would not help, because both are shared by all senders. The limit has to be per address.

I'll keep a per-address count of handshakes in progress, `pending_`, with the limit set at 16. In `Open`, I'll try to begin a handshake for the peer. If the peer is already at the limit, `Open` returns nullptr; I still need to check how the stream listener closes the fd in that case. I'll call `pending_.End` right after `OpenTlsSession` returns, whether it succeeded or not, so a failed handshake frees its place. If `OpenTlsSession` can throw, that End would be skipped; that needs a look. The log for closed connections uses its own `crowdThrottle_`. Its `Count` hands back how many were closed since the last line, and the message states the limit and that count. Keeping it apart from `failureThrottle_` means crowd lines and failure lines do not hold each other back. `Open` probably runs on more than one thread, so the counter must be safe to share.

The rest is plumbing. The constructor takes a defaulted `AcceptFailureHandler` and forwards it to the stream listener. `Activate` gets `ipv6 = false` and passes it through. A `DualStack` accessor lets the reception code warn when IPv6 was asked for and is not available.

Tests should pin down the following:
- 16 concurrent handshakes from one address proceed and the 17th is closed at once with the log line.
- Once a handshake ends, the freed place can be used again.
- Another address is unaffected by the first one's limit.
- The IPv6 flag reaches the stream listener, and `DualStack` reports it.